Fee statistics take far too long on a real database. Every statistics run reads the whole fee table, or filters it through conditions the database cannot look up by index. Counting by publication for a single year still reads the fee records of every year, and every column of every row is fetched. Since each page is decrypted again as it is read, that costs a lot. The statistics should come back quickly, especially for a single year. The sums, and the order in which results are presented, must stay exactly as they are now.

Today `count_fee_statistics` fetches data in three ways depending on the choice. For all years by submission it opens the whole fee table with `open_table`. For one year by submission it filters with "Left(gjbh,4)=?". For the by-publication paths it first selects manuscripts with "Left(a_zhuangtai,3)=?" or "Left(a_zhuangtai,8)=?". It then opens the entire fee table to get the amounts. A function wrapped around the column probably keeps the database from using the number or status index, so each of these is a full scan. Every scan pulls all columns and decrypts every page. The one-year publication case is the worst: it reads every fee record of every year just to sum a handful.

The shared condition helper `left_equals` rewrites a Left prefix test as a half-open byte range (column >= text and column < text with its last byte raised). It does this only when the text has exactly the requested number of characters; otherwise it keeps the Left form. Using it here lets the number and status lookups go through their indexes. For the publication path in a single year, I know the manuscript numbers before reading fees. So I take the lowest and highest number with plain string comparison, which matches the column's byte order, and read only "gjbh>=? and gjbh<=?". Any fee record in that range belonging to a manuscript that isn't in the set is probably dropped by `statistics_by_publication`, which matches on manuscript number. I still need to check that. An "in" list of every number would be simpler to read but could grow long. One query per manuscript would mean many round trips. When all years are wanted, the range would cover nearly everything, so the plain table read stays.

The existing comment explains why ordering is done in memory rather than by the database: an ordered read through an index visits pages at random and decrypts each again. Sums don't depend on row order. So fee reads can ask for `RowOrder::any` and only the columns `read_amounts` uses: gjbh, shouzhi and sl. I have to confirm `read_amounts` touches nothing else. For manuscripts only a_bianhao and a_zhuangtai are needed. The all-years manuscript read can also be in any order. The single-year one asks for `RowOrder::stored`, because the comment promises the year's issues in the order the query gives them. Presumably something downstream depends on that order for ties, so I keep it rather than risk a visible change.

The edge cases all sit in `left_equals`. An empty selection, or a year string that isn't four characters, must fall back to the Left form. The prefix "已刊登" plus a year has multibyte characters, so the count has to be in characters, not bytes. The include paths also move to platform/db/database.h and platform/core/text.h along with the reorganised platform headers.

Tests should pin down that each range selects exactly the rows the old Left condition selected. That includes texts that are shorter, longer, or only look alike, and the case where the text length doesn't match and the Left form must be kept. A statistics test should also cover one year whose manuscript numbers bracket fee records of another year's manuscripts. Those records must not be counted, and the totals must equal the full-table computation.